The send window's upload to a sign has several faults. First, if the port or address is typed after the window opens, or the sign comes up only after a refusal, the bytes go to the old connection and not to the address the window shows. Second, a TCP upload is reported done before the sign actually holds every byte. Third, while waiting for a slow reader the event loop stalls. Fourth, the failure box only says "Инициализировать ошибку" with no detail, and it can appear over a window that is still hidden or disabled.

The wanted outcome is that uploads reach the address shown and report done only on real arrival. A failure should say where and why, and should leave the window usable behind the box.

Today `cmdOkClick` opens the link and runs the plan right after a successful `planRequest`. For TCP, `OpenIp` connects when the window loads and on each `text1Edited`. After that, nothing checks that `tcp` still points at `Text1` and the port shown. So a port typed into `Text2`, or a retry after the sign refused the first connection, writes to the stale socket or fails outright. The failure path calls `failed()`, which shows the bare `UploadErrorText`. It also calls the prompter before `notifyChanged()`, so the box comes up before the window has repainted its re-enabled send button. A graphic-list upload has the window shown again by then, since `failed` calls `setHidden(false)` before the prompter.

The fix in the model is to resolve the target just before opening. If the link is already heading for the shown address and port, it is used; otherwise it reconnects and fails with a reason. `failed` takes that reason. It notifies the change first and then shows `UploadErrorText` with the endpoint and the cause on a second line. On success the link is closed so a TCP connection ends gracefully after everything has left. On failure a TCP link disconnects so a retry starts fresh. I prefer this over reconnecting on every keystroke. `text1Edited` alone is not enough to know the user has finished typing, and a refusal can clear up later without any edit. Because of that, the test for reading the settings back on unload now also calls `text1KeyUp` after editing the address.

Draining is the subtle part. A TCP write counts as done once the kernel accepts it, not once the sign has it. The drain has to wait until the peer's side holds every byte, and it has to keep the event loop turning while it waits. Otherwise timers and repaints freeze, and a design that needs the loop to progress would deadlock. There also needs to be a stall limit: if no byte is accepted within it, the upload fails with a timeout message naming the seconds. The test sets this limit to 300 ms.

For tests I need a peer that behaves like a sign. That means a raw socket on loopback with a small receive buffer and its own thread, which reads only after a release, reads slowly, or never reads. It reports what it holds, counting what it has read plus what is queued via FIONREAD, and whether the connection ended with a clean end of stream. A prompter wrapper lets me look at the state at the moment a box appears. The rig records `command2Enabled` and the hidden flag through `changed` and `setHidden`.

The tests should pin down the following. A failure box appears exactly once, over a usable window, with the exact second line. The TCP cases are connection refused, the peer closing mid-upload, a bad port, and an incomplete address. The serial cases are a missing device and a locked device. A bad graphic gives its own reason, and an empty sign list keeps its own message. The peer-closes and not-connected cases must also close the listening server, or a reconnect would succeed. An upload after the port or address is changed, or after a refusal, must reach the new listener, both from "Send" and from Enter. The stale connection must receive nothing.

The drain test pushes a megabyte through both a pseudo-terminal and TCP. The reader starts only from a timer tick, so the drain can finish only if the loop turns while it waits. With a slow reader, "done" must come only when the peer holds the full stream, and unloading must end the connection gracefully at exactly that count. With a peer that never reads, the failure box must name the stall, and the peer must hold fewer bytes than were sent.